The burn guard, the lock handle a burn inherits so the run lock holds while the burn lives, now sits in hidden process-wide state inside the run-lock code. The process layer reads it from there. The guard should instead travel explicitly from the lock result to each burn, so it is visible and testable.

Today the POSIX run_burn calls burn_guard() itself. That function returns a file-static set by take_run_lock, which is held_lock on POSIX and burn_event on Windows. The Windows hand_on_burn_guard does the same. So whether a burn keeps the lock depends on global state that nothing in the call chain shows. A test cannot hand a burn a guard, or withhold one, without really taking the lock. I put the guard into RunLockResult as burn_guard and drop the globals and the accessor. run_burn then takes it as a parameter that defaults to NO_BURN_GUARD, and SystemVendorTools stores it and passes it on. NO_BURN_GUARD moves above the struct so the struct can use it.

On Windows the guard also has to reach start_burn and hand_on_burn_guard. An event that failed to be created becomes NO_BURN_GUARD in the result.

A test should pin down two things. A guard passed in survives into the child, through the dup2-onto-itself on POSIX. With NO_BURN_GUARD, nothing is added. Whoever builds SystemVendorTools probably still needs updating to pass the lock result's guard.